The network gateway configuration window has no way to search for a gateway. In a long list the only option is to scroll, or to pick the right area first. The device management window and the PLC mapping window are gaining a shared device finder, and the gateway window should have it too. A gateway found this way should become the current row, even if the area filter chosen at the time would hide it.

The gateway window builds its list from data::gatewayListStatement(areaFilter_), with areaFilter_ set by the cbArea selection, and gateways_ reloads the list keeping a selection. I'll hook into the shared find entry the other windows use (devices::addFindEntry on DBGrid1). I'll give it a data::DeviceSearch limited to kGatewayType, so the dialog only offers gateways. The callback hands back the found key, and that key has to end up as the current row. The simplest way is to reload on that key through gateways_->reloadOn. I'll first try it with the current area filter so the user's view is kept when it can be. If the reload doesn't land on the key while an area filter is set, I'll reset cbArea to index 0, clear areaFilter_, rebuild the statement and try again. This is the same "the filter gives way" rule the device window uses.

If the gateway still isn't found, someone probably deleted it after the search ran. That case should get the shared reportDeviceGone message rather than failing silently. I'll close ADOTable before reloading, the way the existing refresh path probably does. I can't rely on the type filter alone to place the row, so reloadOn's return value is what decides. A test should cover three cases: a gateway found outside the current area clears the filter and becomes current, one inside the area keeps the filter, and a vanished key reports the device as gone.